Opening a very large file freezes the window until the whole file is read, and there is no way to stop it. Users need to see how far the read has got, be able to abandon it with Esc, and be unable to edit, save or print a half-loaded document.

Today the main window only wires the document's ModifiedChanged and Changed signals, so it has nothing to say while a read runs. The document is getting a worker-thread read with ReadProgress, ReadFinished, BusyChanged and a CancelReading entry point. The window needs several pieces. It has to show progress in the status bar and return to "レディ" once nothing is busy. It has to refuse commands that change, save, print or bring in data while Busy(). It also needs a way for the user to stop the read. I declare a CancelReading slot and keep a cancelRead_ action holding an Esc shortcut at window scope, added to the window itself. It is not a menu command, and it is enabled only while Reading(), so Esc does nothing else in the window.

CancelReading returns early when no read is under way, then asks the document to stop and reports that in the status bar. UpdateCommandUi must toggle the action. The destructor must disconnect from the document so that late signals cannot reach a half-destroyed window. Tests should pin three things: Esc stops a read and leaves an empty document, Esc is inert when no read is under way, and refused commands are disabled while busy.